The ID list column is converted in two places that don't know about each other. One file turns a shortcut's binary ID list into blank-separated hex text when it auto-adds a link. A general text-helper file turns that text back into bytes at launch time. These two directions should live together, in one place that both the entry adder and the launch pipeline use. Then the stored format cannot drift between writing and reading.

Right now `EntryAdder` keeps a file-local `IdListText`. It writes each byte in upper-case hex without leading zeros, with single blanks between bytes. The reverse, `IdListBytesFromText`, sits among general string helpers next to `TrimBlanks`. It parses blank-separated hex tokens, skips empty ones, and returns an empty result for any token that is not a byte, so a damaged list is never half-handed to the shell. `LaunchPipeline` calls that parser. Because the two halves are split like this, a change to the format on one side can quietly break the other.

I'll move both directions into one exec-level header named `IdListText.h` as a matched pair, `IdListToText` and `TextToIdList`. I'll include it from this file and from the launch pipeline, drop the old declaration and the `HexDigit` helper from the string utilities, and keep the encoding and parsing rules exactly as they are. The shell launcher's own byte checks are changing at the same time, which is another reason the text side should have one clear home. A test should pin down the round trip from bytes to text and back. It should cover bytes below 16 (a single digit), the zero byte, lower-case input, repeated blanks, and tokens above FF or with non-hex characters, which must give an empty result.